Today the rollout keeps its own copy of the scene and mirrors every pose write into it, so that the stages still reading the cell see the same poses as the collision checks. That doubles the pose state and makes the writers take a mutable scene. Only the rollout's poses should be written. The cell should be read-only and give structure alone, wheel rolling included.

Right now `roll_wheels` takes a mutable `Scene&` only to hand it to `set_robot_joints`. That writer copies the joint vector into both `state.poses.q` and `scene.robots[...].joint_positions`, and its size check covers both vectors. `Rollout::roll_wheels` passes the rollout's own `scene` member. The writers in poses.cpp are becoming pose-only: `set_robot_joints` now takes a `const Scene& cell` just for the robot's name in the size error. Given that, `roll_wheels` has no reason to carry a scene parameter.

I'll drop the parameter and pass `*rollout_model.cell`. That is the shared read-only cell the model already holds, and it comes through the `RolloutModel` argument. The other option is to keep threading a scene in from `Rollout`, which would keep the mutable per-rollout copy alive for no purpose. The size check now compares `q` only against the kept pose vector, and `rt.positions` should still match that DOF. Other callers, such as the walk test helper and the obs spec test, move to the new signatures as well. A test should pin down two things: after a rolling tick, `poses.q` holds the new wheel joints, and a size mismatch still raises `InternalError` with the robot's name.